The simulated high-voltage programming logic treats every chip on the old protocol as having a single data latch. The "load data" step fills both the low and high data bytes, and the BS line at the write decides which flash byte is written. That is correct for the AT90S parts. The ATtiny11/12/15 differ: they load the high data byte into a separate latch. Today those chips model the HV byte load wrongly, so tests of the programmer against them cannot be trusted. The fix should give the tiny parts two latches and keep AT90S behaviour unchanged.

In ChipHvLogic::Load, the branch for "load data" (xa1 low, xa0 high) checks core_->Traits().oldHvProtocol. When it is set, the data goes into both dataLow_ and dataHigh_. Otherwise the data goes to one latch chosen by bs1. StartWrite's byte-wise flash path then writes dataHigh_ or dataLow_ according to controls_.bs1. oldHvProtocol covers several things at once: byte-wise writes, the lock-bit layout, and, as the trait comment says, one data latch. The ATtiny11/12/15 share the old protocol in every way except the latch. Their serial load of the high byte (SII 0x3C) targets its own latch, so one flag can no longer carry all three properties.

I will split the latch behaviour into its own trait, singleDataLatch. TraitsFor will set it when oldHvProtocol is set and the family is not SpiFamily::kTinyOld. The oldHvProtocol comment will drop the latch part, and Load will test the new trait. I considered checking the family directly in Load, but that would scatter chip knowledge through the logic. Keeping it in traits matches how longPulseParallel is derived. The other uses of oldHvProtocol stay as they are: the fuse/lock readback in OutputByte and the byte-wise, non-paged write path are still shared by the tiny parts. While I am in this file I will also re-wrap a few long lines to the shorter width the neighbouring files are moving to, without changing behaviour.

A test should load a low and a high byte on an ATtiny12 or ATtiny15, write each, and check that the flash word holds both. The same sequence on an AT90S part should still see a single latch shared by both bytes. A modern part should be unaffected.